Calling set_root_logging_level on the logging mixin when the application logger has no handler fails with a bare IndexError from the handler list, which explains nothing. The error should name the logger and tell the caller to add a handler first. The mixin's methods should also carry docstrings, as other tarvel classes now do.

Right now set_root_logging_level fetches the application logger's handlers as a plain object and calls __getitem__(0) on it. The class loggers get their own handlers, but the application logger named by state().root_name() has one only if the caller attached it. When it has none, the list's own IndexError reaches the caller. That error names neither the logger nor the fix. I will cast handlers to a py::list. When it is empty, I raise py::index_error with a message built by tarvel::format that quotes the root name via %R and suggests logging.getLogger(name).addHandler(...). I keep IndexError as the type, so any caller already catching it still works. Otherwise I call setLevel on handlers[0] as before. require_int still validates level first, so a bad level is reported before the handler check.

For documentation I call tarvel::document on the class for __init__, logger, set_root_logging_level and set_logging_filename, matching the other modules. A test should check that with no root handler the call raises IndexError mentioning the name, that with one handler its level changes, and that the docstrings are present.